File system wrappers are expected to pass every file system operation through to the file system they wrap. The file system interface now offers a batch of unnamed copies into one folder. The forwarding tests do not yet cover it. A wrapper that fails to pass the request, or hands back something other than the wrapped batch, would go unnoticed.

This test file has a recording fake file system. Each override records its name and arguments and returns a value that is easy to recognise, such as size 33 from copy_file_unnamed or 0x22 from get_native_attributes. The forwardings table pairs a call made through a wrapper with the record it should leave and the result it should give. start_copy_batch is a new virtual on File_System, and its default returns nullptr. A wrapper that forgets to forward it would therefore quietly return nothing and skip batching. I want the table to pin down that the wrapper forwards it.

The result is a pointer to a batch object, not a plain value, so comparing it directly says little. I give the fake a small nested batch whose name_all returns a distinctive pair, 0 and EEXIST, and whose add returns nullopt. The forwarding entry calls start_copy_batch("/d"), runs name_all on what comes back and joins the results. It expects the record "start_copy_batch(/d)" and the text "0," followed by EEXIST's number; joined probably separates with commas, as the copy_file_unnamed record suggests. This shows that both the folder and the wrapped batch's results pass through unchanged. A wrapper returning nullptr would make the call through the pointer fail rather than pass.